A form designer component placed on a form cannot be saved or loaded with the form today. Its settings are lost when it is streamed: panel parent, grid size, block editing, frame style, runtime messages, and its links to the host's speed buttons and menu items. Loading a form resource should bring the designer back intact, with each host control found again by name.

Right now RegisterDesignElements publishes only TCRBasePanel, inline: its control properties, a Font object property, and registration as a component class. TCRFormDesigner is never registered, so the streaming system cannot write or recreate it. The references held in TCRSpeedButtons and TCRMenuItems have no published names either. I'll move the panel registration into a RegisterDesignerClasses function next to the designer code, guarded so it runs once. That function also publishes the designer, the frame and the two reference holders. Then RegisterDesignElements calls it and registers TCRFormDesigner. Keeping everything in one place beats growing the inline block, because the publishing needs the designer's internals.

For the button and menu-item references I'll add static Names() lists that match the order of All(). That lets a loop publish each slot as an object property instead of writing one by one. The setter should call FreeNotification on the new button or item with the designer, so a deleted button clears its slot. The test should stream a designer between two forms that have the same host controls. It should check that the panel, grid values, frame style text, messages and references resolve to the controls on the second form, and that deleting a referenced button sets its slot to nullptr.